Report screens pull in the report connection header through the shared report-table header and the keyed-result header. That header is meant to refuse screen sources, so screens that include the frame break or get access they shouldn't have. The screens should stay free of the connection, and the data classes should keep working.

Right now the report-table header and KeyedRecordset.h both include ReportConnection.h directly. The screens reach these headers through their data classes and the frame, so every screen source includes the connection header by the same path. ReportConnection.h is meant to refuse screen sources, so that chain either fails the build or defeats the rule. Neither header needs the full type. Both only hold or pass it through std::shared_ptr, and the report-table header only names ReportRow. Forward declarations of ReportConnection and ReportRow are enough, along with a short note explaining why.

The .cpp files that actually run statements then need the include themselves. That means ReportScratch.cpp, dal_rpt_stock.cpp, KeyedRecordset.cpp, and probably the other dal sources, which still need a look. One thing to check is any inline code in these headers that calls through the pointer, since that would need the complete type. A test should build a screen source that includes the frame, and also build each data class.